The main window's drive menu never lists the machine's DVD drives, so a user cannot pick a physical drive from it. It should offer each detected drive under "Select DVD Device", or a disabled "No DVD Device found" when there is none, and always end with "Open DVD Folder or Image...".

At present FormCreate sets up the logger, catalogue, title list and media libraries, but nothing fills DriveMenu from the drives the system reports. I mean to query the drives once in FormCreate, using the existing GetDVDDrives helper from the dvd code, and hand the list to a new public method on TMainForm. The method clears DriveMenu first, so calling it again replaces the contents instead of appending. That keeps the door open for a later rescan. Taking a plain vector of strings, rather than calling GetDVDDrives inside the method, lets a test feed in a made-up list. The header therefore needs string and vector.

With no drives, the menu gets a disabled "No DVD Device found" action in place of an empty submenu. With drives, it gets a "Select DVD Device" submenu holding one action per drive. Both cases end with a separator and the folder/image item. The test should check that both cases give exactly three top-level actions, that the submenu lists the drives in order, and that the empty case's action is disabled and has no submenu. It should also call the method twice, to show the rebuild clears what was there before.